Building the moon map is slower than it needs to be. For every phase, the code walks the entire list of computed moon-phase dates and range-checks the year of each one, even when the configured year range lies wholly inside the calendar's own key table and not a single date gets used. The map's contents must stay exactly the same, but the scan should cost only as much as the dates that actually fall in the configured year range.

For each phase, BuildMoonMap first inserts every table key whose year passes IsYearInRange. It then loops over every entry of MoonPhaseDates(phase), a list of YYYYMMDD integers. It takes each year, and only inserts the date when the year is in range and also falls outside the table's span from tableFirst to tableLast. So the full date list is visited on every call, even though with the default range probably nothing from it is kept. My fix is to fetch YearRange() once and binary-search the date span for that range. std::lower_bound on range.first*10000 gives the start, and std::upper_bound on range.last*10000+9999 gives the end, which keeps every date in the last year. Only that slice gets walked, and I keep the check against the table's span. This needs the dates to be sorted ascending, which I still need to confirm. It also assumes YearRange's first and last mark the same inclusive bounds that IsYearInRange tests.

I want a binary search over a filtered copy or an early exit because the data is already sorted integers, so the slice needs no allocation. A test should check that the map matches the old output for the default range, and for ranges that straddle or lie outside the table, including dates that fall exactly on the first and last years of the range.